When the configured name server refuses a block-list query, the look-up still waits out the full timeout. The refusal should end the wait immediately. Changing the block-list switches from the panel also must not freeze the window while a look-up is waiting.

Right now UdpSocket::sendTo passes the destination on every send through an unconnected socket. If the peer's host answers with ICMP port unreachable, an unconnected UDP socket never hears about it. CDNSClient then sits in waitReadable until its wait runs out. I will replace sendTo with connect(peer) followed by a plain send. On a connected socket the kernel reports the refusal as a pending error. That makes the socket readable, so the wait ends right away. The next receiveFrom then fails, and the caller reads it as no answer. Connecting also filters out datagrams from other senders.

openSocket has to call connect. If connect fails, the failure should look like a failed send: a query with no answer. The header comments need updating to say the wait now returns early on a refusal.

A test should point the client at a closed loopback UDP port and check that the query gives up quickly. Finding such a port is probably easiest by binding a probe socket and reading back its port.